Bulk loading a large file into a table with several indexes is slow, because every record's keys are put into each index one at a time as the record is posted. The load should run faster by filling the indexes per batch. A unique-key violation must still fail the load, report the input line of the offending record, and roll back the batch that was in progress.

Right now RunLoad posts each record, and the post places that record's entries into every index straight away. Every commitEvery records, or once pending times recordBytes reaches batchBytes, the loop calls db.Commit and adds pending to committed. At the end of input, if a transaction is open and the load was not interrupted, it commits whatever is left. Inserting keys one by one in input order means random B-tree descents for each index. I want the table to hold on to each batch's entries and place them sorted just before the commit. ToolTable will gain a pair of calls for this: one to start deferring, and one to flush the held entries before the commit.

The catch is error reporting. A unique-index refusal now comes up at flush time rather than at the post, so the per-record "line N:" prefix from the post's catch no longer covers it. The flush gives back the refused record's index within the batch. I'll keep a vector of reader lines for the batch and map that index to its line. If the index is missing or out of range, I rethrow the error unchanged. Both commit sites share one lambda, which flushes, commits, updates the counts and clears the lines. When the flush throws, the existing outer catch rolls back, and the reported committed count leaves out the batch. Tests should check that a duplicate key in a later batch names the right input line and leaves earlier batches loaded.